The ticket builders spell the printer's line markup as bare string literals in every file: "#-" for a heading, ">-" for a right-aligned part, "=-" for a separator line and "@B" for a barcode. A mistyped code is not caught anywhere; it just prints as raw text on a customer's bill or a kitchen ticket. The codes should be defined once and used by name everywhere. The number-formatting helpers should also be usable from queue code, not only from ticket code. Every ticket must print exactly as it does today.

The bill body writes its layout through literal prefixes. The column header is "AD. URUN" followed by ">-B.FIYAT" and "=-". A free item's line is ">-İKRAM  TL". The discount block picks "#-" or an empty prefix depending on DiscountLayout and closes with "=-" when there is no rate. The grand total is two "#-" lines. The split bill, the main bill builder and the kitchen tickets repeat the same codes by hand. The kitchen tickets even bake them into char arrays such as "#- Sipariş No: " and ">-#TARIH# #SAAT#". Nothing ties all of these to one meaning, so a typo or a later change to a code would have to be found by grepping.

I want one shared markup header under print/ that names the heading, right-part, separator and barcode codes. The codes are a printer-level convention, not a bill concept, so print/ fits. Each literal then becomes a named constant plus the remaining text, for example kRightPart + "İKRAM  TL". I am not adding helper functions that wrap a line, because some lines join several pieces first, like the heading and job.TOPLAM and " TL", and a plain prefix keeps each call site readable. While touching the includes I am moving NumberForms to core/, since kitchen tickets in queue/ need it too. I am also giving AddToRunningTotal its own RunningTotal header, because only the bill paths use it. The move means every file that includes tickets/NumberForms.h needs its include updated. I still need to grep for any I have not touched.

The hard requirement is byte-identical output. The constants must hold exactly "#-", ">-", "=-" and "@B". The remaining text must keep its spacing: the two spaces in "İKRAM  TL", the leading space in " Sipariş No: ", and "Genel Toplam:" in the bill body against "Genel Toplam :" in the split bill. In the non-heading discount layout the prefix must stay an empty QString, so those lines carry no marker. The kitchen ticket struct cannot hold char pointers built from a QString constant, so its fields become QStrings filled by functions rather than aggregate initialisers. Its comments still describe ">-" literally, which is acceptable as documentation.

A test should build a bill, a split bill and both kitchen ticket kinds from fixed query data and compare every emitted line with the current output. It should cover a zero-amount line, a discount with and without a rate in both layouts, and a barcode. That pins the markup and the exact spacing.